Folders named in the library settings often lie on network shares that may be disconnected. Today a missing folder, the approval folder included, is silently created anew on open. It should be reported as unreachable instead, and the library opened read-only, so nothing gets published into a fresh empty folder.

The LibraryAccess constructor currently decides between editing and read-only from the lock outcome and one case. That case is an empty approvalFolder with *.ZIP.publish files left in the backup folder, where it cannot be told whether a staged publication reached the planners. openLibrary reads the approval folder through a path that, via LibrarySettings::folder, force-creates a missing folder. So a disconnected share ends up replaced by an empty local folder. Once folder() stops creating unagreed folders and throws a message naming the folder as unreachable, openLibrary has to catch that message for the approval folder and hand it on. It should not fail the whole opening, because the library can still be shown.

I give the constructor an extra approvalMissing argument, defaulting to empty so other callers keep compiling. When the lock is held and the message is set, the constructor releases the lock and shows the library read-only, giving the message as the reason. This branch goes before the interrupted-publication check, because whether a version reached the planners cannot be judged without the folder. Tests should pin two things. Reading a missing backup folder must not create it, and must log "nicht erreichbar" until the folder is confirmed. Publishing with a missing approval folder must be refused with that same message.